When a drawing holds an element whose coordinates or radius scale to a non-finite value in millimetres, the DXF export writes it anyway, and the file gets an unusable value. Such elements should be skipped, and the user should be told how many were skipped, so the export stays readable.

Today each entity writer, such as DXF_Line, DXF_Point, DXF_Circle, DXF_Arc and DXF_VERTEX, multiplies by InvX or InvY and 1000 and then writes the group pairs with no check. A huge or infinite input turns into inf or NaN, and that gets written straight into the text. I don't want to clamp the value, because that would draw wrong geometry. I also don't want to abort the whole export for one bad element. So I'll skip the entity before its first pair is emitted. DxfOut does the check and keeps the count, because DXF_Text builds a local body DxfOut and the count has to come from there. For circles and arcs, x ± radius can overflow even when x and radius are each finite, and that sum feeds extend(), so those sums need checking too. For arcs the angles need checking as well.

The daZire object needs to store the count from the last DXF_Text so that DXF_Generate can report it after a successful write. I'll also expose it through a const accessor so tests can read it. The message should use "element" for one and "elements" for more than one. A test should pin down a few things. A line with a coordinate near DBL_MAX leaves no LINE in the output and a count of 1. A circle with a finite centre whose radius pushes x + radius to infinity is also skipped. A clean drawing reports zero.